The date-insertion command's output depends on which C runtime does the formatting: the `#` flag, time zone conversions and bad formats behave differently from platform to platform. The same format should give the same text everywhere, using the user's default locale for names and the date and time forms. The documented rules should say exactly what is accepted.

Today `CMirelDoc::InsertDate` does three things. It screens the format with `IsSafeTimeFormat`, allowing `aAbBcdHIjmMpSUwWxXyYzZ%`. It builds a `std::tm` from `GetLocalTime` in `LocalTimeNow`, computing `tm_yday` by hand. Then it calls `_strftime_l` or `strftime_l` with a locale made just for that call. The screen keeps out unknown conversions, but everything else is left to the runtime. The `#` flag probably means something different outside MSVC. What `%z` and `%Z` print depends on the time zone setup. I could keep the per-call locale and only tighten the screen, but that still leaves runtime differences. Instead I will move formatting into a shared `MrFormatTime` that takes the `SYSTEMTIME` directly and drop `z` and `Z`.

The new function reports failure by returning 0 and writing nothing. That covers an unknown conversion, a trailing `%` or `%#`, a modifier like `%E`, null arguments, and output that does not fit with its terminator. With that in place, `InsertDate` no longer needs its own empty-format and `n >= sizeof buf` checks; it just stops when the result is 0. I also update the public header comment and the class comment to match.

Tests should use a fixed Sunday date and pin:
- the numeric conversions, including `%#`, `%I` at midnight, and `%U`/`%W`;
- each refused format, with the buffer left untouched;
- the exact size limit where the terminator no longer fits;
- the C-locale names and `%c`/`%x`/`%X` forms off Windows.